A remote save of a trace or screen image writes to whatever entry already sits at the target name in the program's folder. A symbolic link there, even a dangling one, carries the write outside the folder, and a FIFO is opened too. These saves should refuse such targets with a clear error.

Today storeTrace and saveImage build the target path inside TRACE_DIR or IMAGE_DIR and hand it straight to the writer. A link at that name is followed, and a named pipe is opened as if it were a file. I want a check on the path before writing. QFileInfo is the wrong tool here because it follows links: a dangling link reports as not existing, so it would look like a fresh name. ::lstat examines the entry itself. ENOENT means a new file, which is fine. Any other lstat error gives "cannot be examined", S_ISLNK gives "is a symbolic link", and anything not S_ISREG gives "is not a regular file". The reason is optional, so callers can skip it.

The check belongs with the other path helpers so both commands use it. Each command then fails with an execution error of the form "not writing <name>: it <reason>". The test should plant a link to an existing file, a dangling link and a FIFO in each folder. For each one it should expect error -200 and the planted entry still in place. It should also expect nothing created outside the folder and the linked file's content ("keep") unchanged.